In the search across all conversations, group message hits are shown inconsistently with how those messages appear elsewhere. The member name for a received group message is resolved only against the conversations being searched, not the full contact list. The sender prefix is split off by a local rule of its own. Content is rendered per result separately from the rest of the app. Members who are contacts but not among the searched conversations therefore show raw user names. Search results should name senders and present message text exactly as a reader sees them in the conversation view.

Right now SearchAllConversations builds a QHash from the searched conversations, mapping each user to its name, and uses that as the member directory. For each row in a group chat, which it detects by a "@chatroom" suffix on c.user, it checks whether the message is received. If so, a local helper splitGroupSender looks for the first ":\n" at position 1 through 64 and rejects ids containing a space or newline. It then looks the sender up in that hash, falls back to the raw id, and finally passes the remaining body through MessageContent and oneLine.

This causes two problems. The hash only knows people who happen to be in the searched conversation list, so most group members fall back to their raw ids. And the splitting and rendering rules are a private copy. Any other place that shows group messages decides sender and body in its own way, and the two can drift.

I'll drop the local hash and helper. Instead I'll use the shared message-reading code from core/messagecontent.h. A ContactNames built once from the database connection replaces the hash, and I construct one MessageContentReader per conversation from IsGroupChat(c.user) and names.lookup(). Each row then goes through reader.read(type, direction, text), and I take body and senderName from the ReadableMessage it returns. oneLine still flattens the body, and keyword marking still runs on that flattened content, so match offsets refer to what is displayed. I could keep a smaller version of the local splitter, but that would leave the same two sources of truth. QHash is no longer included here.

The reader takes int(des), the raw column value, not the clamped hit.des. Reading a NULL direction as -1 and any out-of-range value should mean "not received", and I need to check that the reader really treats them that way. ContactNames is now built before the cancellation check, so its cost falls outside that check; it's probably cheap, but worth a look. A test should cover several cases. A received group message from a contact outside the searched set should show that contact's name. An unknown sender should fall back to the raw id. A sent group message should keep its text intact. A message whose prefix contains a space should not be split. Keyword highlight positions should line up with the final one-line content.